The delay editor always opens at one device pixel per editor pixel. On high-DPI displays, or when the host asks for a scale, it comes up tiny. It should open at the proper scale, with its window and reported size matching, and with sharper artwork at scale 2.

Right now DelayEditor::openEditor builds its Frame from the background bitmap's bounds, the parent and the editor, with nothing that says what scale to use. So the child window always draws at 1:1. The base class is getting a per-open scale. The scale is fixed when the editor opens, editorRect answers the rectangle in device pixels at that scale, and Frame's constructor now accepts a scale, which defaults to 1. So the derived editor has to pass editorScale() into the Frame. If it doesn't, the window is drawn at 1 while the host sizes it for the scaled rect.

Closing matters just as much. openScale stays fixed until someone clears it, so closeEditor must call releaseScale() after it deletes the frame. That lets the next open pick up a new host scale or monitor. A scale that arrives while the editor is open waits until then. releaseScale has to run after frame is null, so the host-change check in fixedScale sees the editor as closed. The early return when tracking stops at the top of openEditor should stay as it is.

Tests should pin down three things. The frame's window gets the same scale that editorRect reported. Reopening after a host scale change uses the new scale. A scale change that arrives while the editor is open does not alter the frame that is already open.